The HTML report for a large suite run is unusable in a browser. Every pair becomes a table row, so a run of a hundred thousand pairs makes a page the browser takes a long time to lay out. Pages for runs above a given number of rows should open quickly. They must still show every pair the page keeps, in the same order, with the same texts and the same listings of changed pairs. Readers without script should be told plainly that the rows need script, and pointed to the JSON record, which holds every pair in full.

Today `writeHtml` plans the page in `planPage` and writes it in `writeRows`. Every kept pair becomes a `<tr>` from `appendRow`, and a listed pair also gets its `appendListingRow` right after it. The budget logic is sound: rows first, then listings by largest change, then same pairs with what room is left. The slow part is the browser laying out that many table rows, not the size of the file. So I will keep the plan and change only the form the rows take. Above a threshold, which becomes a new `rowsInline` argument to `writeHtml`, each row is a compact JSON array. All of them sit in one `<script type="application/json" id="pair-data">` element, and the page's script draws the rows in view as they are needed.

For the script to draw the same cells, the largest-difference cell has to exist as data as well as HTML. I will split `appendLargestCell` into `largestCellOf`, which returns the value, the unescaped text and the excusing verdict name, and a thin writer that escapes the text with `appendText`. The histogram fallback's "≥" is currently written as `&#8805;`. I will keep that entity in the HTML so existing pages stay byte-identical, and use the plain UTF-8 sign in the data. The "< " prefix becomes raw text that `appendText` escapes, which should give the same `&lt;` as before. That still needs a check against how `appendText` escapes.

The data has to sit inside a script element, so I cannot reuse the JSON exporter's string writer. `appendDataString` will also write '<' as \u003c, so a pair named like "</script><!--" cannot end or confuse the element. Names, messages and switches go through `visibleUtf8` as the page shows them, so control characters appear as their symbols. A name that is not UTF-8 sets a flag in an optional trailing `more` element. The array layout needs to be written down in a comment, because the template's script has to read it by position. Status is the `PairStatus` integer. Counts and largest are 0 for missing and error pairs. The listing field is index + 1, so that 0 can mean none.

Listings stay HTML, but each is wrapped as `<script type="text/html" id="lN-data">` for the script to insert on demand. Its report text is already escaped by `appendListingRow`, so it can stand there unchanged. Because the browser holds these as strings, a data page caps the listing room at `kHtmlDataListings`. This also exposes a planning cost: `planPage` currently builds every candidate listing just to measure it. Instead I will measure each listing only when it comes up in change order. After `kListingMisses` (100) misses in a row, I will count the rest as left out without building them.

In `writeRows`, a data row is sized with its trailing comma so the budget matches what is written. The comma is then popped and written as ",\n" before every row after the first. Listed indices are collected so `writeData` can emit their listing scripts after the array, followed by a `<noscript>` note. The `{{rows}}` mark writes nothing on a data page, and a new `{{data}}` mark writes the data. The page template needs that mark and a script that renders from `pair-data`, which is probably the larger follow-up. The template's sorting and filtering also need a look against the new form.

The test should build a small run with `rowsInline` of 4 and 7 pairs. It should check that no `<tr data-pair` appears, that the text of `pair-data` contains no '<' and parses as JSON with 7 entries in page order (different, then error, then same), and that the "</script>" name round-trips. It should also check that the listing index is pair + 1 with its `l5-data` script present, that the non-UTF-8 name sets the flag and its message shows the control symbol, and that the noscript note names the JSON record. Under the threshold, `exportHtml` must produce no data element.